Several source files each carry their own private helper that clamps an integer into the 16-bit signed range before it is stored in a rect or a record field. The particle code, the creature-mark code, the effect-drawing code and the item code all have one, under the names to_i16 or clamp16, with slightly different parameter types. These copies should give way to one shared saturating conversion that every file uses. Behaviour must not change: values still pin to -32768 or 32767 and are never allowed to wrap. Fewer copies means one place to read and fix.

Right now the particle file defines to_i16 in its anonymous namespace as a clamp of an int to -32768..32767 followed by a cast to int16_t. The mark file has an identical copy. The effect-drawing file has one that takes an int32_t and calls std::clamp<int32_t>. The item file has clamp16, which uses a nested ternary to the same end. They all do one job, which is to saturate a wider integer into a 16-bit field such as a rect edge, a particle's height, spin or age, or a mark's distance and speed. Nothing is broken today. The cost is four near-identical helpers whose types drift apart, and a new file that needs the same thing will likely add a fifth.

My plan is to delete each local copy and call a single shared saturate_i16 at every site. I would place it in a header that these files already include, or one they can easily pick up, and it should probably take int32_t so it matches the widest of the current signatures. The old int versions come along unchanged, since on our targets int is 32 bits. I am not changing the clamping to wrapping or to a checked narrowing cast. That would change behaviour. It matters in update_particles, where p.height plus p.vertical_speed is meant to stop at the limits, and in advance_mark, where m.distance minus distance_speed times duration can go far beyond the 16-bit range.

Some edge cases need care. Arguments like -get_ran(...) and -std::max(wait, 0) are plain ints, so negating them cannot overflow within the ranges involved. In refine_floor_item_picture, sx and sy are clamped to 16-bit range before the subtraction, so sy - 36 can drop below -32768, and the new helper has to clamp that to -32768 exactly the way clamp16 does. Some sites still contain separate casts to uint16_t and int16_t around std::clamp, for example the picture field and largest_delay. Those have other bounds, so I leave them alone and do not fold them into the new helper. I also need to check for any other translation units that define their own to_i16 or clamp16 and could clash with the new shared name, or that might reach one of the removed definitions through some unexpected route.

Beyond the four files that have a helper today, the shared function has to be declared somewhere and defined inline (or constexpr) so that no one-definition conflict appears. I also have to make sure every changed file can see that declaration.

A test should pin the boundaries down: -32769 gives -32768, 32768 gives 32767, and -32768, 0 and 32767 come back unchanged. Values far outside the range, such as INT32_MIN and INT32_MAX, must saturate rather than wrap. A behavioural check would also help. A mark whose distance_speed and duration are large should end up with a distance pinned at a limit, and a rect moved by move_rect with a big dx should keep its edges at 32767.